The elastic-modulus mean box on the sink forms (the 2D and 3D settlement forms) gets its special read rule from a handler that each form's constructor attaches by hand after the rows are built. The rule belongs with the modulus row itself, so that a form using the shared modulus rows cannot end up without it.

Right now kit::ModulusRows<R>() builds the Poisson and Young's modulus rows, and EModMeanBox is a plain RealBox bound to R::EModMean. Each sink form then calls find("EModMeanBox") in its constructor and sets onExit to call kit::EModMeanReadExecute with context(), params.EModMean and params. That step lives apart from the row definition, and the header comment even has to remind readers of it. A form that adds the modulus rows but forgets the line silently loses the rule. Since RealBox cells already take a reader through readBy, I want ModulusRows to take a CellHook for the mean box and attach it there. I'll make it a required parameter, not an optional one, so that every caller has to choose.

To avoid writing a lambda in each form, I'll add a kit::EModMeanRead<F> template. It casts the Form to F and forwards to EModMeanReadExecute. This depends on F exposing context() and a params record that holds EModMean and the settlement fields. Both the 2D and 3D sink forms need to pass kit::EModMeanRead<TForm1> and drop their onExit lines, and the header comment needs updating too. I still need to check whether a readBy hook runs at the same moment as onExit did, on leaving the box. A test should confirm that leaving EModMeanBox still runs the mean rule on both forms, and that no manual handler remains.